Connection and RecordSet each spell out the same ownership rules by hand: destructor, move constructor and assignment, and a rebuilt state after a move. Both should share one implementation, so the rules cannot drift apart and the next owner type gets them for free.

Today Connection holds a shared_ptr<ConnectionState>. It creates that state in its constructor and calls close() from its destructor. Its move assignment closes its own state before taking the other's, skipping self-assignment, and state() makes a new closed state when moved from. RecordSet repeats nearly all of this for RecordSetState. I want Connection to inherit privately from a shared StateOwner<ConnectionState> template that owns the pointer and does the destruction, moves, copy deletion and rebuilding. Connection then keeps only the default constructor, and close() and state() forward to closeOwned() and ownState().

The template needs a per-type way to close. A free closeState(ConnectionState&) that calls state.close() works as that hook. RecordSet likely needs the same for RecordSetState; I still need to check that. Tests should cover:
- destroying an open connection closes it;
- move assignment closes the target's old state;
- a moved-from connection's state() returns a fresh, closed state.